Several test files each keep their own private helper that reads a file's bytes and decodes them as an image. The image prefetch test and the image file test have near-identical copies, and other tests read bytes by hand. The tests should share one way to read a file and decode it directly, so expected images are computed the same way everywhere.

The prefetch test defines a local DecodeBytes that opens the path with an ifstream, collects the bytes through istreambuf_iterator, and passes them to LoadImageMemory. That gives the reference images the prefetch output is compared against. The image file test has the same helper under the name DecodeFile, taking an fs::path. The duplication is small, but the two copies can drift apart, and the prefetch comparison only means something if "a direct decode" is defined once.

I'll put ReadBytes and DecodeFile in render_test_files.h, which this test already includes. DecodeFile takes a std::string path and decodes without the prefetch or the failed-image list. Here I delete DecodeBytes and its includes, then call DecodeFile for each path. An empty or unreadable file should still produce an empty buffer, so data/empty.png and data/noise.png keep giving whatever LoadImageMemory returns for those bytes. The image file test has to pass .string() on its paths now. The existing comparison against the prefetch output stays as the check.